The record finder tests are brittle and spread their checks thinly. One test pins the window's width in twips, the converted pixel sizes and the position of the Annulla button. Another depends on the help file being missing next to the tests. The key test asserts row numbers after each keystroke, yet ends up choosing the same record that typing already found, so the answer it checks proves nothing about the keys. I want these tests to cover what the finder does: which column it sorts and searches, header clicks, keys moving the choice, and what each way of leaving returns.

Today the first test, TheLayoutSortsOnItsColumnAndSizesTheWindow, mixes two concerns. It checks the sorted column, the label "Trova in Descrizione", the enabled buttons and the initial focus. It also checks WindowWidth() against sums of column widths, the client width through twipsToPixels, the Annulla x position and the grid's stretched width. The geometry half is what makes it fragile: it depends on BorderWidth, DesignWidth and pixel conversion, none of which is the finder's job as a user sees it. I am dropping the geometry. The behavioural checks in that test are worth keeping, so I am moving them elsewhere rather than deleting them.

The keyboard test has a subtler weakness. After typing "d" the current row is A002. Then Down, Down, Up, PageDown, PageUp and Down run, most of them followed by a row assertion, and Enter returns A002, the same key the search alone gave. So if the arrow keys did nothing, the final answer would still pass. I am cutting the sequence to Down, Down, Up before Enter. The net move is one row, so the answer must be B001, with a comment naming the records involved. That makes the returned key itself the proof that the keys moved the list and that focus stayed in the search box, which I still assert once. PageUp and PageDown lose their check. I accept that as the price of a test whose outcome carries the meaning. The intermediate row numbers and the cursor-position check go with them.

The header-click block asserts sortKeys, each column's formatStyle, the kept text and the focus. I am keeping the label change to "Trova in Codice" and the kept text "x", plus the supplier alias check. The per-column style assertions mostly restate how the grid marks its sorted column, and I am leaving them out here.

The layout case becomes one more row in the cases table of EachWayOfLeavingAnswersItsCodeAndKeyAndNothingCarriesOver. It asserts the label, that cmdNew and cmdEdit are disabled, that txtFind has focus, then clicks Annulla and expects ("c", Null). Each entry in that table already runs on a fresh dialog, so adding it there costs nothing and fits the table's purpose. The F1 block leaves that test. It asserted a prompt built from comHelp::MissingText(comHelp::HelpFile()), which holds only while the help is absent beside the test binaries. That is a fact about the environment, not the finder. Once it is gone, comHelp.h, Twips.h and the twipsToPixels using-declaration are no longer needed, so I am removing those includes too.

The no-layout behaviour moves into the start-value test, which I am renaming AStartValueOrNoLayoutSearchColumnOne…, since both are about searching column one. It calls trova with an empty layout, types "d0", expects D001 and escapes. The "2;1000;1000" width case disappears with the rest of the geometry checks.

The header comment of the file needs to say "the column the layout text sorts" instead of the window sizing. Afterwards I should run the finder tests and confirm that B001 really is one row below the first "d" match under the Descrizione sort. I also want to be sure the table case's focus assertion holds on a freshly shown dialog, as it did in the old test.